The save code has no check for a working folder whose name is not UTF-8, such as a Shift_JIS name on a drive shared with older systems. In such a folder, the program's usual relative file names must still work. Saving over clr_stat.dat must keep that file's permissions, and Pelko.ini must be created when it is missing. Clearing leftovers at start must remove only the temporary files that saves make, and keep copies such as clr_stat.dat.backup. If any of this silently fails, players lose progress or settings, and nothing shows that it is broken.

The existing tests in this file run in a WorkDir whose path is plain ASCII. They check file contents, the entry list and permissions through QString paths. None of them runs the program's helpers (saveWholeFile, removeSaveLeftovers, readFile, fingerprint) from inside a folder that Qt cannot spell. That is the risky case. Any step that turns the relative name into an absolute path by going through QString can lose the folder's bytes, and then a temporary file, a rename or a chmod lands somewhere else or fails. The save and leftover code probably still needs a look for any use of absolute paths built from the current directory.

To get into such a folder, I create it with raw ::mkdir and ::chdir on bytes. QDir cannot produce the name, which is why the sys/stat.h include is needed; the QDir include is for QDir::currentPath and the final entry list. Inside it I create clr_stat.dat, its .backup copy and a leftover carrying the .pelko-save- marker, then chmod clr_stat.dat to 0604. Next I save over it, save a new Pelko.ini, and remove leftovers for those two names.

Four results are captured into locals first: the save success, the removed list, the progress read and the first six characters of the fingerprint. Only after that do I chdir back and rename the folder to "x", and only then do the comparisons run. QCOMPARE returns on failure, so checking earlier could leave the process in the odd folder and leave WorkDir unable to clean up.

The test should pin down four things. Exactly the marked leftover is removed. The progress bytes equal kNew. The mode stays "100604", a regular file with its permissions kept. The folder ends up holding only Pelko.ini, clr_stat.dat and clr_stat.dat.backup, in name order, with Pelko.ini containing kOld.